The AVX-512 VBMI grey Bayer path handles the black border in two places: the row kernel's partial edge steps paint the border's columns black, while the border's top and bottom rows are cleared separately before and after the frame. This makes the edge stores do extra masking work and run steps that cover only border columns. The border should instead be drawn in one place, with the kernel writing only interior pixels, and the output must stay the same.

Today `GreyRowVbmi` starts at `aligned - 64` whenever the line-aligned pixel isn't 0. Its trailing masked loop runs to `w`, not `last`. In `PutStep`, each masked store zeroes everything outside `first..last` with a maskz move, then stores over the whole row range `-3x .. 3(w-x)`. `ConvertGreyBayer` calls `DrawBlackBorderRows` for rows `0..kBorder` before the frame and `h-kBorder..h` after it. I want a single `DrawBlackBorder` call after `ConvertFrameVbmi`, which probably matches how the other paths finish a frame. The masked store can then use just the interior mask, without the maskz.

The start also has to change. If `aligned <= first`, the loop begins at `aligned`, because no step before it holds interior pixels. Otherwise it steps back to `aligned - 64`. The leading loop's `x < first && x < last` bound keeps narrow rows from writing past the interior, and the trailing loop now stops at `last`. Because the border is drawn after the conversion, it overwrites whatever the row pass left in those columns. A test should compare the VBMI frames against the baseline path across widths and output misalignments, check that every border pixel is black, and check that bytes past `w` in the stride padding are untouched.